The fuzz harness sources are not laid out the way the project's formatter wants them at the current line width. Some expressions wrap where they would fit on one line, and some wrap at the wrong point. Reformat them so that running the formatter leaves these files unchanged and future edits produce clean diffs.

This fuzzer's behaviour is fine. In the Write case, the expectedRequest assignment built from request(0x02, addressBytes(address) + writeData) is split over two lines although it fits on one. In the failure branch, the FUZZ_CHECK that accepts NoAnswer or Timeout, or, for a Read, BadChecksum or NoEndMarker, breaks inside the inner parenthesis instead of after the && that joins exchange == Read to that group. I am only rewrapping these to match the formatter's output. The conditions and the check messages stay exactly as they are, so nothing new needs a test. The fuzzer should simply build and run as before.

The sibling harnesses need the same treatment at the same width. That covers the FUZZ_CHECK macro's continuation backslashes, several wrapped conditions and a loop, and the aligned kCommands table. It is better to run the formatter over all of them together than to hand-edit a single file.